Rolling sums behind the rolling mean and the Chaikin money flow use a fused update. It merges each row's entering and leaving values before adding them to the compensated sum. That splits the rounding differently from adding the new value and then removing the old one, so outputs can move in the last bits. Results should match plain add-then-remove compensated summation, and the benchmark should time that same kernel.

Today `WindowSum::step` skips NaNs by turning them into zero. It keeps `count` and `nonzero` current from `in` and `out`, forms `d = in - out` with an exact error term `e`, and then does one compensated add of `d`, folding `e` into `comp`. The comment says the aim is one dependent add per row instead of two. The catch is that the `sum`/`comp` pair now comes from a different order of roundings than `push` followed by a removal. So the value at each row depends on how the update is written, not just on the window's contents. Non-finite inputs also go through the extra `d - a` and `e` steps, which is harder to reason about.

I will drop `step` and add `pop(v)`, the mirror of `push`. It skips NaN, decrements `count`, and for nonzero `v` decrements `nonzero` and calls `add(-v)`. `rolling_mean` will push `x[i]` and then pop `x[i - len]` once `i >= len`. The count check comes after both, so it is unchanged. `cmf` and the benchmark's `Comp`, `bare_sma` and `BM_cmf` need the same rewrite so they keep matching. Tests should compare each output bit for bit against a plain push/pop reference, with NaNs entering and leaving, zeros, and values large enough that cancellation matters.